When a database is written, bind errors are silently ignored, so a row can be inserted with a value missing or wrong and the write still reports success. Whole numbers also pass through a double on the way in, so large 64-bit values above 2^53 get rounded. Setting the key with an empty password is unchecked, and a failing key call goes unnoticed. Any failure to bind a value or apply a non-empty key should stop the write with the database's error. Whole numbers should be stored exactly.

Right now bindValue returns nothing. Its result codes are thrown away, and insertAll goes on to sqlite3_step regardless. Booleans and Longs are bound through static_cast<sqlite3_int64>(v.toDouble()), and that loses precision above 2^53. This matters more now that bookmarks and ids are carried as full 64-bit Longs elsewhere. writeDatabase calls sqlite3_key even when the password is empty and never checks what it returns.

I'll have bindValue return the sqlite3_bind_* result straight from each case. For Longs and Booleans it will use v.toInt64(). After the switch it returns SQLITE_MISUSE, so a type the switch doesn't handle counts as a failure instead of leaving the parameter unbound. In insertAll, any result other than SQLITE_OK calls d.fail(), just as a bad step already does, so the existing error path does the reporting. Returning a code is better than having bindValue fail itself, because bindValue has no Db to hand and this matches how the other sqlite calls are checked. For the key, I'll skip the call when the UTF-8 key is empty and fail when a non-empty key isn't accepted. That way a plain database is still written without a key step.

I still need to check that Variant::toInt64 behaves as expected for Booleans, which presumably give 0 or -1. Tests should cover three things. First, a Long near 2^63 should come back unchanged after a write. Second, a write with an empty password should still succeed. Third, a bind failure should raise an error, for example a row with more values than the insert has parameters, so an index is out of range.